Every storage module reports errors through its own failure type: the history file has HistoryFailure, the word store has StoreFailure, and the word database has WordDatabase::Failure. They all carry the same kind of message for the learner plus a detail, yet callers have to name a different type for each source. We want one shared failure type used by readStatistics and its callers, so the failure handling reads the same everywhere.

At present readStatistics returns a std::variant of LearningStatistics and HistoryFailure. It forwards a HistoryFailure from HistoryFile::open, from its local read lambda, which returns std::optional<HistoryFailure>, and from file.readErrorBook(). The failures from HistoryFile::open and file.readErrorBook() are picked out with std::get_if<HistoryFailure>. The history file module is being moved to a common Failure type, the same one the word store and word database checks are being moved to. Once that happens, HistoryFailure no longer exists for this function to name. Keeping a HistoryFailure alias would be the smaller edit, but it would keep the per-module names alive, and removing those names is the point of the work. So I am renaming the type in this function and leaving its behaviour alone.

For this file the job is to change the return type, the lambda's return type, and the two get_if checks. The declaration in the header also needs the new type, and so does every caller that inspects the variant. The test helper statisticsOf is one such caller, and so is the test's holds_alternative check. Nothing at runtime changes: a missing file still returns empty statistics, and a failure still passes through with its detail. The existing test that expects readStatistics to hold a failure after a failed flush should keep passing, now with the shared type.